The printed plan doesn't add up on its own figures. The payment and rate differences and the interest saved come from unrounded values, so a reader subtracting the printed amounts can land a cent or a thousandth off. The margin table shows the fee as a positive amount, and a payment reduction as a loss, with no signed column that sums to the printed margin or shortfall. Every difference, saving and margin figure should match the arithmetic of the amounts printed beside it. The sample plan's tests should pin down the figures a reader would check by hand.

Today NewLoanOf stores paymentDifference and rateDifferencePercent as plain subtractions of unrounded results. PlanFigures carries interestSaved the same way. The margin paragraph in the report assembly passes each source through Money2 separately. The admin fee is passed as a positive number and the margin as its own figure, so the column needn't foot. Some printed tables therefore subtract wrong by a rounding step. I want figures that are differences of the printed operands. That gives shownPaymentDifference via PrintedDifference, a shown rate difference built from the two rates rounded to 3 decimals, and shownInterestSaved from the two total interests. I keep the raw fields rather than replace them, since other calculations probably still need the exact values. The margin moves to a MarginSources helper returning a FootedColumn, with the fee negated. Its total is the printed sum, not actualMargin, which can hold more decimals (-226.7578 versus -226.76).

Once the saving is the printed difference, I also want to say what financing the setup fee costs. That is the printed saving before the fee less shownInterestSaved. The points are a rate on the debts plus the whole fee, so I expose pointsBase, and the contract should carry the monthly fee. The assembly now folds figures into table cells; keeping amounts on one line there is a separate fix going in alongside.

The tests should use the sample. The printed payments $310.00 and $236.76 should give 73.24. The rates 23.067 and 7.500 should give 15.567. pointsBase should be 11,725.95, so the 2 % points come to 234.519. The saving should be 66,293.76 against 66,949.76 before the fee, so financing costs 656. The margin rows should be 25, 150, 0, 73.24, -25, footing to 223.24, with four rows when there are no negotiations. A -300 payment reduction should foot to -226.76 while actualMargin stays -226.7578.